Decoding CP936 (GBK) text into a QString is slower than it needs to be on large inputs. Each byte or byte pair is appended to the output one piece at a time, which costs a lot per character when whole files or long strings go through the decoder. I want Decode to produce exactly the same text as it does today, but with less overhead per character, so bulk conversion of legacy ANSI data runs faster. No change is wanted in behaviour or in the interface.

Today Decode reserves s.size() units and then, for every input byte or lead/trail pair, calls out.append with either a single QChar or a QStringView over a precomputed std::u16string. The lookup tables single_ and pairs_ are filled once in the constructor through platform::AnsiToWide. The lookups are cheap. The per-append work, a size check, possible growth and bookkeeping, is probably what dominates.

I can bound the output size up front. An ASCII byte yields one unit. A stray high byte maps to one UTF-16 unit and a valid pair to at most one code point, so at most two UTF-16 units. The output therefore never exceeds n units. I resize out to n once, write through a raw QChar pointer, and truncate to the written length at the end. The bound only holds if the tables hold that too, and I don't want a bad AnsiToWide result to overrun the buffer. So after building the tables I clip single_ entries to one unit and pairs_ entries to two. Normally this does nothing. Growing the buffer on demand would also work, but it would put a check back into the hot loop.

Edge cases are a trailing lone lead byte, which falls into the single-byte branch, a lead byte followed by a trail below 0x40, and empty input, where resize(0) and truncate(0) are fine. A test should compare Decode output with the old append-based result, or with AnsiToWide directly, over all single bytes, all lead/trail pairs, mixed ASCII, and truncated sequences. It should also check that the resulting length is exact with no leftover uninitialised units.